The broker-backed MQTT template tests only cover JSON templates. CSV and XML templates, which users configure through the same template settings with a different type, have no end-to-end coverage against a real broker. We need tests showing that CSV and XML payloads fill tag values, timestamps and quality, that a tag filter picks out a single value, that an XML payload missing nodes marks the tag bad and logs the parse failure, and that writes through CSV and XML templates publish correctly formatted payloads. Without these, regressions in those formats would go unnoticed.

The fixture's Start takes a list of template strings. It names them J1, J2 and so on, and always sets MQTT.TemplateType to 0, which is JSON. So every broker test can only configure JSON templates. To cover CSV and XML I need to choose both the name and the type of each template, because the tag addresses refer to templates by name, for example "plant/csv;C1".

I could change Start's signature and rewrite every existing call, but the JSON tests read cleanly with plain string lists. Instead I'll add a small struct holding name, type and text, plus a StartWith that takes a vector of these and does the real settings work. Start becomes a thin wrapper that builds J-named, type-0 entries. That keeps the older tests unchanged. I'll comment the type codes on the struct (0 JSON, 1 XML, 2 CSV) so the bare integers in the tests make sense. The header comment of the file should also mention the CSV and XML coverage.

The first new test publishes retained payloads before the driver starts, so the subscriptions receive them right away. The CSV payload "2023-11-14 22:13:20;21;55,5;216" goes through a TS_TEXT template with a strftime-style format. That timestamp should come out as 1700000000, and the value with a comma decimal should come out as 55.5. The XML payload uses TS_UNIX, a text value "12 V", a comma-decimal "1,5", and a hex quality "0x40", which should become 64. These deliberately cover the awkward cases: locale-style decimals, a non-numeric value that must stay a string, and hex quality. A third tag uses the filter ";V2" on the XML template, and I expect "[1.5,null]". That follows the shape the existing filtered JSON test expects, I believe, so it needs a check against the JSON case. Finally I publish a non-retained XML payload that has only the timestamp node. Tag 2 should go bad, and the log should contain "XML Parse: Payload has fewer nodes than the template in <m>". That message text has to match the driver's XML parser exactly, so I need to confirm it there.

The second test covers writes. The CSV template is TS_TEXT;K7VAL;QL_OPC and the XML template is a fragment with no single root: value, time and quality as siblings. I write an R64 of 12.5 with timestamp 1700000000 and no explicit quality. The expected output is "12.500000", which is probably %f-style formatting, and quality 192, which is OPC good. Both need checking against the publish code. The timestamp should render as "2023-11-14T22:13:20", with the literal Z kept in the XML case. The rootless XML template is an edge case worth pinning: the writer must treat the template as text substitution and not require a well-formed document.

For the write test I'll use the existing Subscriber helper on both topics and wait for the "ConnAck Result = Connection Accepted!" log before writing. Otherwise a write could race the connection. Then I compare the payloads exactly.

The existing helpers WaitForJson, WaitForBad, WaitForLog, Seen and Publish should cover everything else. I probably don't need to change other files, unless the CSV separator or the XML parse message turns out different, in which case the driver side needs a look.